Behind a Modbus TCP gateway that other masters also use, our requests can wait in the gateway's queue. An answer that is only late for that reason now times out and the transaction fails. Modbus TCP reads should allow for that queueing wait, and other links should keep their current timing.

Today ReadAnswer sets one total deadline from ResponseTotalTimeoutMs(m, channel.baud). That figure is worked out from the answer length and the line speed. A gateway can hold our request while it serves another client's exchange on the same serial line, so the answer arrives late even though nothing went wrong. GatewayBackend::ReadByLength passes only the answer-end judge and a flag in ReadRule, so a caller has no way to ask for more time.

I won't make ResponseTotalTimeoutMs longer, because other paths probably use it and they see no queueing. Instead I'll give ReadRule a queue allowance and add it to the total in ReadAnswer. ReadByLength gets a queueMs argument that defaults to 0, so callers that don't pass it keep today's deadline. Only ModbusTcpBackend::Read passes kGatewayQueueMs. I still need to check where that constant is defined and that every other ReadRule initializer still sets the new field to zero. A test should show two things. A Modbus TCP answer that arrives after the plain total but within the allowance is accepted. A ReadByLength call with the default argument still times out at the old deadline.